Forced-turn timing needs to compare a game's deadline, held as a local date-time, with the moment the last generation ended, kept as seconds since the epoch. Today there is only a conversion from epoch seconds to local date-time, not the reverse, so these two cannot be compared or combined reliably.

Today this file goes one way only. LocalDateTime takes seconds since the epoch and a millisecond, builds the parts and encodes them as a TDateTime, falling back to kZeroDateTime when encoding fails. The forced-turn code is about to record the end of the last generation as epoch seconds. It then takes the later of that and the deadline, adds the force hours, and checks whether a deadline lies at or before the last generation. So it needs the inverse: a local TDateTime turned into epoch seconds. I could compare everything as TDateTime, but the recorded value starts as whole seconds, and staying in integer seconds avoids fractional-day arithmetic.

I plan to decode the TDateTime into its parts, fill a std::tm, and hand it to std::mktime. Setting tm_isdst to -1 lets the C library decide whether daylight saving applies, which matters for deadlines near a change of clocks, although an hour that is skipped or repeated stays ambiguous. The milliseconds are dropped. A test should round-trip a whole second through LocalDateTime and back, and should include a date in summer time.